The main-window test files each carry their own copy of the same scaffolding. That covers the window setup and teardown, the temporary directory, a way to look up children by name, a way to press buttons or trigger actions, and a seeded byte-pattern generator. The copies have already drifted, for example into different pattern generators. Lookups that dereference a missing child crash the test run instead of failing with a message.

The data-file tests should use one shared fixture and the shared helpers. When a named widget is missing, the test should report it cleanly, and a dialog left open at cleanup should be named.

Right now this test class derives straight from QObject. It builds its own CMainWindow on demand through window(), keeps an iWindow and an iDir, clears settings in init and cleanup, and checks noWindowLeftOpen() during teardown. It also defines child(), model() and trigger(), plus a local xorshift pattern() seeded with 0x2545F491u. The main-window and settings tests contain nearly the same members. The pattern() functions in the main-window and worker tests use other generators, so "pattern(size, seed)" yields different bytes depending on which file calls it. Every copy has to be maintained by hand, and they have started to diverge.

There are two fragile spots in the dialog handling. TFileDialogSeen reads the file name with findChild<QLineEdit*>("fileNameEdit")->text(). If Qt ever names or builds that widget differently, the test crashes on a null pointer. inspectAndCancel calls qobject_cast<QDialog*>(w)->reject(), which has the same flaw when the modal is not a QDialog. A crash partway through a modal also leaves the event loop and windows in a bad state for the following tests.

My plan is to turn this class into a subclass of a shared CMainWindowFixture in tests/support/mainwindowtesting.h, and to get pattern() from tests/support/patterntesting.h. I could instead keep a small local base class or copy the helpers over once more, but that is exactly what led to the drift. The other test files are moving to the same fixture at the same time. init becomes QVERIFY(prepareWindow()), and the fixture should handle settings removal and the temporary directory. cleanup calls closeWindow() and reports what it returns with QVERIFY2, so any leftover dialog gets named in the failure output instead of a plain false. The window(), child, model, trigger, iWindow and iDir members go away here because the fixture supplies them. writeFile and open stay, and they keep using iDir and trigger through the base class. The includes change to tests/support/... paths to match the other test files.

In the dialog callbacks, requireChild<QLineEdit>(d, "fileNameEdit") takes the place of the raw findChild. The name is read only when the child exists, so a missing edit should be recorded as a failure and never dereferenced. The bare cast becomes dismiss(w). I need to check that requireChild records a failure without aborting, because QFAIL inside a lambda only returns from that lambda. I also need to check that dismiss rejects a QDialog and closes anything else, so the answerer still moves on.

The tricky edge case is the pattern seed. These tests probably compare buffer contents against pattern() output written to disk and then read back. Moving to the shared generator changes the actual bytes, which is fine only if every expected value is computed through pattern() and not hard-coded. Any fixed hex literal in a test has to be checked against the new generator. The default seed argument should also stay, because callers in this file may leave it out.

The existing tests should pass unchanged against the fixture. The dialog-inspection tests should still record the title, directory, file name, filters and accept mode the way they did. A test that leaves a modal open should now fail with a message naming it, and not crash. After each test, no settings file and no leftover window should remain.